When a trust test fails on a comparison involving a TrustResult, gtest's failure output does not identify the value in a readable way. Failures should name the result legibly so they can be diagnosed without rerunning under a debugger.

Assertions in these trust tests compare TrustResult values. gtest has no printer for that type, so its failure messages probably fall back to a raw byte dump that does not say which result came back. The fix I want is a PrintTo overload. It has to sit in platform::security, where TrustResult lives, so that argument-dependent lookup finds it. Putting it in the test namespace would not be picked up. I cast the value to int and wrap it as "TrustResult(n)". That means I don't have to keep a name table in sync with the enum, and any new or out-of-range value still prints. It needs <ostream>. A test can pin this down by checking that ::testing::PrintToString on a TrustResult gives that form.

While in the file, I'm adding braces to the single-line `if (only) ASSERT_EQ(...)` inside the anchors helper. gtest assertions expand to a single if-else statement. Bracing the body avoids brace-style lint complaints. The behaviour doesn't change: the assertion still runs only when `only` is set.